The registry test fake and the other registry code have declarations that run far past a normal line width. Each long signature sits on a single line, and the spacing inside braced initializers is inconsistent. These lines are hard to read and review side by side. The code should be brought to one consistent wrapped style with no change in behaviour, so that diffs stay clean.

The test double MemoryRegistry, which derives from rt::native::Registry, declares SetValue, SetString, SetDword, RegOpenKeyExA and RegQueryValueExA each on one long line. The interface it overrides and the SysInfoRegistry class have the same overlong signatures, as do their definitions. A few places also write braced initializers without inner spaces, such as the key pair lookup in keys_ and the Value construction. Nothing here is a bug; the problem is layout only. I want every file touched by the registry work to follow one style: parameters wrapped and aligned under the opening parenthesis, and constructor initializer lists on their own line.

In this header I only rewrap the declarations. Parameter names, types, order and the override markers stay exactly as they are, so the overrides still match the pure virtuals in Registry. The comments and OpenHandles stay untouched. The same rewrapping has to happen in the matching implementation file, in the Registry interface, and in the SysInfoRegistry header and source, so that nothing is left in the old style. Behaviour must not move at all, so I write no new test. The existing registry tests should simply build and pass unchanged. That confirms the signatures still line up and the fake still counts its open handles the same way.